Verbrio writes a FILE.bak copy before "Restart" deletes every entry of a deck, but the deck tool gives no way to put those entries back. Users need a "restore" command that reads the backup, or a backup they name, and adds its entries to the deck. It should add all of them or none. It should keep their own IDs when the deck is empty and leave any current entries in place. It should say plainly what it did.

The deck tool already has commands like compact, each with a run function that opens a store::Connection, does its work and reports through say and sayWarnings. I need a runRestore in the same style. The first argument is the deck. The second is optional and defaults to the deck path plus ".bak". Before opening anything I reject a backup that sameFile says is the deck itself, as a usage error. A missing backup becomes a CannotRead deck error, so the deck is never touched. The copying goes in a separate restorer. It returns how many entries were restored and how many the deck already held, and that second count picks the message. If it is zero, the entries kept their own IDs. Otherwise they come after the existing entries, which stay.

The command table needs a restore entry with FILE, an optional BACKUP and the failure line "Nothing was restored". Tests should cover three cases. An emptied deck gets IDs 2, 5 and 9 back with the "own IDs" wording. A deck holding entry 1 ends with IDs 1 to 4 and "after the 1 entry". With no backup, the exit status is 1 and the deck is unchanged.